Image windows have two gaps. A rectangle dragged in the rectangle or measure mode is forgotten on release, so "Extraction" cannot start from it. Mouse events reach only the callbacks registered on the datum, so a callback on the global list never hears about any image window. That callback also could not tell which datum an event came from. Key presses and freshly rebuilt displays are not reported at all. The kept rectangle should be limited to the image. Every event should reach the datum's callbacks first, then the global ones, and the mouse mode's own action must still happen.

Today `fireViewEvent` sets `tCurrentEvent`, calls `dataFire` on the record alone, and returns that value. Callbacks added with a null datum, which is the global list, are never called for image-window events. The event struct has no field that names the datum, so the getter cannot answer an "id" key. On the mouse side, releasing a measure drag ends the drag, but nothing about the rectangle survives the release.

For delivery I keep `fireViewEvent` as the single entry point. It calls `dataFire` on the record if that datum has callbacks, then on null if the global list has any. Each call is guarded by `dataCallbackCount`, so an empty list cannot reset the result. The return value becomes that of the last call that ran, or 0 when none ran. A global callback is called with identifier 0, so I add `imageId` to `ViewEvent` and have `viewEventGetter` answer "id" with it. I save and restore `tCurrentEvent` around both calls as before, so nested events still see their own data. I could have made the datum fire walk the global list itself inside the data layer. That would change `dataFire` for every other event kind, and keeping it local to view events is narrower.

Key presses and display rebuilds become "MSG_HOOK" and "IMAGE_UPDATE", through `fireMessageHook` and `fireImageUpdate`. Neither has a mouse position, so `viewEventOf` fills in the record's 2D cursor, size, plane and window. The key code goes in wparam and the key-state word in lparam. The window code still has to call these at the right moments, and that needs a look.

For the selection I add `selectionSet` and a four-int `selection` (x1, y1, x2, y2, corners included) to `ImageViewData`. On release in the rectangle or measure mode, the dragged rectangle is clamped to the image and stored there. The edge case is a release past the border: the kept corner must stop at the last column or row, not at the pointer's image coordinate. The extraction commands then read this rectangle.

The tests need to pin down several things. A measure release far past the right edge leaves `selectionSet` true, with the selection expected to be 5, 6, 19, 7. In zoom mode a left press still zooms even with callbacks registered. The datum callback runs before the global one. The global callback receives id 0, and reading "id" gives the record's `imageId` (77). `fireMessageHook` with 'K' reaches only the global list, returns its value 2, and exposes 'K' as wparam. `fireImageUpdate` with no callbacks returns 0. After the global callbacks are removed, the key event returns 0.